When an update download fails, for example with an error page, a reply that is cut short, or a "Not Modified" answer, the download window closes by itself. The user never learns what went wrong. The failure should stay on screen until the user closes the window, with the animation stopped and the server's words visible from the status line. A bar that tracked an error page should not look half full. The abort link also works only with the mouse and should be reachable from the keyboard. The download folder should be the common home folder that the other windows now use.

Today `Timer1Timer` runs `fetchArchive` and then calls `finish()` whether or not the transfer succeeded. When `succeeded_` is false, `keepOrDiscard` only calls `removePartial` and returns, so the window disappears with nothing said. The user has no chance to read why. The exception path is different: it rethrows and calls `finish()` only when `closeRequested_` is set. I want the normal path to follow the same idea. It should call `finish()` when `succeeded_ || closeRequested_`, so a failure stays open until the user closes the window, but a close asked for during the transfer is still honoured.

To show the failure, `keepOrDiscard` will call the existing `showFailure`, which probably sets the failure status and stops the animation; that needs a look. It will then put the reason in `Label1`'s tool tip. That way the status text itself stays short. The reason comes from a small `failureReason` helper. When the status code is above 298, or 0, it quotes the first line of `HttpClient1.Header` after "The server answered: ". Otherwise the server said OK but stopped early, so it reports `bytesReceived` of `bytesTotal` and says the connection closed. I compare the code to 298 exactly as elsewhere, so a 304 also counts as an error page. For such a page the progress bar followed the page body and not the archive, so I reset it to zero out of `kProgressMax`. A cut-short archive keeps its bar where it stopped, which is honest.

The exception path gets a reason too. I narrow `catch (...)` to `std::exception` so I can put `e.what()` into the tool tip, decoded with `fromLocal8Bit`. I still need to confirm that everything `fetchArchive` throws derives from `std::exception`. If it doesn't, the close-after-error handling would be skipped for those types. Each new attempt clears the tool tip first, so an old reason never lingers.

For the keyboard, I replace the click-only `onClick` on `Label2` with `makeActivatable(..., LabelActsAs::Link, ...)` so that Tab and Enter or Space can abort. The risk is an Enter pressed by reflex when the window opens. So I give `Label1` `Qt::TabFocus` and put it before `Label2` in the tab order, and the first focus lands on the status line instead of the abort link. Separately, `FormShow` takes `DownloadFolder` from the shared `homeFolder()` in the shell code rather than from `Form1`. The team pack, player archive and team archive windows move off `current_path` onto the same helper.

The old test expected the window to hide on failure, and it must be replaced. The new test runs three cases: a 404 page, a 200 cut short after 1000 of 320000 bytes, and a 304. For each case it should wait until the status is the failure status and the animation has stopped. It then checks that the window is still visible, that `Label1`'s tool tip has the exact text, and that the bar is empty for error pages but kept for the cut-short archive. It also checks that the older `kwyx.zip` is untouched and no `.part` file remains, and finally that closing the window hides it.